The way an export decides what a cell holds, whether it reads a live field or a record already held as values, lives privately inside the XLS writer. The other writers cannot make the same choice, so a workbook written from values risks differing from one written from fields. Reading held values also goes through the general value table for every cell, even for the plain integers, doubles and texts that make up most data. I want that one choice shared by the writers and cheaper on the common forms. Integer column widths should be counted from the integer itself, without going through a double.

The XLS writer has two adapters in an anonymous namespace. TFieldSource reads a TField, and TValueSource reads a TValue together with its column type. WriteCell is a template over whichever it gets, so the decision about what a cell becomes is written once. Because the adapters sit in that file's anonymous namespace, no other writer can use them. TValueSource also sends every question but IsNull to platform::values: KindOf, DateTime, Text, Integer and Float. That means an out-of-line call per value, even when the value's Form already gives the answer.

I will move both structs into this shared header, next to ShownNumberWidth and the cell kinds. The XLS writer will then pull them in with using-declarations, and the workbook writer can use the same pair. That is better than copying the adapters, because the whole point is that values and fields make identical cells. On TValueSource I add fast paths. Text form returns value.Text directly, Integer form returns value.Integer, and Double form returns value.Double. Anything else still goes to the table. Kind() calls KindOf only for the Unsigned form and returns the column type otherwise. That rests on the claim that only an unsigned value can show a kind different from its column's. I still need to check this against KindOf for every form, because if it is wrong, cells change kind without any error.

For widths I add ShownIntegerWidth. It counts an integer's digits plus its sign, and returns 11 plus the sign from 10^10 upward, which is the cap ShownNumberWidth already uses for doubles. Two edge cases matter. The magnitude is taken as an unsigned negation, so INT64_MIN does not overflow. The digit loop runs only while a is below 10^10, so p cannot overflow either. Zero gives one digit.

A test should pin down that each kind of value, written through WriteValue, produces the same file as the same record written through WriteField. It should cover NaN, infinities, -0.0, large integers on both sides of 2^53, dates that do not parse, empty texts and nulls. Where the value path finds no number, the field path should refuse the same cells.